The printed QC table gives each line's first and last station, but a reader has to compare those two numbers to work out which way the line was walked. The table should say the direction outright, so survey direction can be checked at a glance while reviewing QC.

Right now print_qc writes a tab-separated header followed by one row per QcLine: line, file, block, readings, first and last station (each formatted to one decimal), base cover as a percentage, spikes, largest diurnal change, gaps and clock shift. Nothing in a row states the walking direction. It can only be inferred from the two station numbers. I want a direction column placed straight after last station, since it is derived from those two values. I'll fill it with a station_direction(l) helper rather than computing the direction inline, so any other report can share the same wording. That helper probably has to be written or checked. Its case for equal stations, such as a single reading, needs a deliberate answer, and I need to confirm the way it names direction.

Putting the column in the middle moves every later column one place to the right. Anything that reads this table by column position, including tests, scripts and a possible QC report file, still needs a look. The header gets longer, so I'll split the string literal to keep lines short. A test should pin down the full header text, the position of the new field, and the direction given for increasing, decreasing and equal station numbers.